The cylinder stress routines and their reader pass MODE as bare numbers (0 nothing, 1 cylinder layers, 2 composite pipes), and their header comments describe it the same way. Anyone reading a call or a comparison has to remember what each number means. The modes should be named values, and the documentation should use those names.

At present the header documents MODE of CYLINDER_STRESS_COMPONENTS as "1 cylinder layers, 2 composite pipes, 0 nothing". The comment for the single load case says "MODE 0" for the case that writes nothing. The implementation compares against the same bare literals in AXSYBEND_CYLINDER and CYLINDER_STRESS_COMPONENTS, and the reader's dispatch calls read_cylinder_cases with 1 and 2. I am naming the modes on RunControl, where CYL_MODE lives, as NO_CYLINDER_STRESS, CYLINDER_LAYERS and COMPOSITE_PIPES. Other integer codes there, such as PROGRESS_LEVEL, ISEP and SOLVER, are getting the same treatment. I am not using a separate enum class, because MODE stays an int in the signatures and keeps its numeric values, so callers and the stored CYL_MODE are unaffected.

In this header only the documentation changes. The MODE line now points at RunControl::CYL_MODE and lists the three names. The rule that NO_CYLINDER_STRESS or N < 1 writes nothing and leaves ISTAT as it is stays as it was. The comparisons in the implementation and the calls in the reader have to switch to the names in step. A test should show that the output is unchanged for each mode: nothing written for NO_CYLINDER_STRESS, and the layer and composite-pipe tables for the other two.